In the graphs window, the footer and the legend do not always follow the chart's size. If a maximised window is restored, or the view switches from one chart to four, the footer can keep lines broken for the old width, and the legend can sit where the old size put it until something else triggers a redraw. Each chart should fit its footer, legend and plot to its present size at once. It should fit the same way on screen and in saved or printed pictures, and the legend and footer should stay inside the chart and clear of the plot.

Today the renderer header declares a `LegendLayout` and `LegendEntry` made of Qt rectangles, a `QFont` and a `QColor`. `LayOutLegend` builds it from the chart's rectangle after Qt Charts has placed things. `ChartView` keeps `margins_` (the margins before the legend's width), `legend_` and a `fitting_` flag, and it runs `FitLegend`, `FitFrontPlane` and `FitLayout` after the chart's size changes. The footer is sized separately through `FooterHeight(model)`. So the legend and the footer each work out their room in their own way, partly after Qt Charts' layout. That is probably why a resize can leave one of them placed for the old size: the footer's line breaks and the legend's columns are fitted to sizes that lag behind the view.

I want one place that decides where the legend and the footer go and how much room they leave the plot, before Qt Charts lays the chart out. `stats::graph::LayOutChart` does this headless in `ChartLayout.h`. It takes the model, the chart size, the axis texts and a `TextMeasure`, and it returns a `ChartLayout` with `Chart`, `Legend`, `Footer` and the plot's margins. Keeping it headless means it can be tested without Qt and both sides can share it. The alternative the current code suggests is to patch more fix-up passes into `FitLayout`, and that keeps chasing Qt Charts after the fact.

For this header, `ChartTextFont` gains a scale, since the footer, legend, map numbers and axes share one font and the header's is larger. `ChartTextMeasure` implements `TextMeasure` over `QFontMetricsF`, caching the metrics per scale so repeated widths stay cheap. The view holds `layout_`, `laidOut_` (the size it was made for) and `passes_`. It exposes `Layout()`, a `Legend()` that now returns the headless `LegendLayout`, and `LayoutPasses()` so a test can count Qt's passes. `resizeEvent` and `eventFilter` call `FitToSize`, which computes the layout and then runs one pass of Qt Charts' layout, or two in 3D, where `FitFrontPlane` shrinks the plot to the front plane. Checking `laidOut_` against the current size should avoid redoing the work when nothing changed. `FooterHeight` goes away because the footer's area now lives in the layout. `RenderPicture` joins `PictureOf` so that pictures render the same laid-out view.

The rest of the renderer splits into ChartPlot.cpp, ChartLegend.cpp, ChartMapGrid.cpp and ChartPictures.cpp. An internal header shares `AxisTextsOf`, `ApplyLayout`, `PaintLegend`, `PaintFooter`, `PaintMapGrid` and `PictureView`. The legend's colour no longer sits in the entry, so painting looks it up from the model by the slot's `Series` index. Callers and tests that used `graphs::LegendEntry`, its `Colour` field or `FooterHeight` need updating to `stats::graph::LegendSlot` and `Layout().Footer`.

There are edge cases to handle. Titles with HTML characters must still be escaped for Qt Charts. A shortened legend name may now be as short as one character plus the ellipsis. The legend may sit under the plot instead of beside it. In 3D the legend must also clear the depth offset. The footer must stay within its share of the height, a fifth at most, and each of its lines must fit the width.

Tests should pin down a few things. After maximising, restoring to a small size and switching to four charts, the layout's `Chart` size should equal the chart's scene rectangle. The footer area should lie inside the chart and at or below the plot's bottom, and the plot should keep at least 0.3 of the height. The footer's lines should change between the maximised and restored sizes. Legend labels should stay inside the chart, with every visible series named once, in order, by its index.